A reader that pulls many sections out of one profile file has to go through the file-based section lookup each time, which presumably reads and decodes the file again for every section. It should instead get each section's entries from lines it has already read, decoded and split, with the same results.

Today ProfileDocument only answers entries() on a parsed document, and a Line from classify() owns the line text plus copies of its trimmed name and value. The file-level sectionEntries takes a file path, so a caller that wants several sections of one file probably reads and decodes it each time. I want a static entriesOfLines that takes lines the caller has already split, as string_views, plus a section name. It returns the same name/value pairs without building a document.

To keep the rules in one place, I add classifyView, which returns a LineView with a kind and views of the trimmed name and value into the given text. classify then calls it and copies the views into its owned strings, so there is one copy of the section, comment and entry logic. Each header sets whether we are inside the section, compared with EqualsNoCase, and repeated sections add to the result. The profile layer needs a matching sectionEntriesOfLines that trims the section name. A test should check that it gives the same entries as sectionEntries on the same file, including case-insensitive headers, comment lines, keys that trim to empty, and a header with no closing bracket.